When an analysis run in the label totals window stops on an exception, the critical message appears, but the status label keeps showing whatever step was underway, such as "Recherche des en-têtes". The user is left with a window that looks busy on a run that has already died. After an error, the status should read the same fatal-error text that any failed run ends with.

In AnalysisWindow::runOnFiles, the catch block for std::exception calls endRun(). It then builds the critical message from error.what(), adding the place from tools::PlaceOf when there is one. Nothing there touches LStatus, so the label keeps the last activity the observer set. Failed runs that return normally probably get their final status from the run's failure code, which goes through analysis::FailureLine. The exception path skips that. I'll set LStatus right after endRun() to analysis::FailureLine(importer::prsFatalError). Reusing that helper keeps the wording identical to other fatal failures instead of hard-coding a second copy of the string in the window. I still need to check whether endRun() itself resets the label. If it does, my call has to come after it, which is where I'm putting it.

For the test I'll use a filter whose label field has a malformed regex, "^(Label", so the run throws partway through. The test should check three things: exactly one Critical message is shown, LStatus reads "Erreur fatale", and the memo still reads "m", meaning the change leaves the journal alone.